The settings dialog reaches straight into the concrete main window to track whether it is open and to show its "확인" results, so that path cannot run against a test double. The dialog should instead work through the main window interface, so its confirm behaviour becomes testable.

Right now the settings form reads the open flag from Form2->SettingsFormCreated and includes the main window header directly. I am moving that dependency behind MainWindowLink. The interface gains the open-flag accessor, the nickname, motto, background colour and picture, profile picture and box-visibility setters, and a call that makes the calendar views reread their anniversary files. Because these are pure virtuals, every implementation has to provide them, and that includes this test fake. Otherwise it no longer compiles.

In this fake the open flag is a public bool, settingsOpen, returned by reference. A test can then see or reset it, which matters because showSettingsWindow probably sets it through the pointer. The display setters are empty, since the fake has no controls. reloadViewAnniversaries appends its name to entries, like the other recorded calls, so a test can check that applying the settings asks the views to reload, and how often.